When a camera is unplugged while in use, the user is told nothing about the loss; only a later photo attempt says "设备未启动". With several cameras able to be open at once, the user needs a message naming which camera went away and where the finished file was saved.

Today the unplug test shows the loss handling does two things. It puts up the no-device notice in the scene and empties boxCam. It never informs the user, so the first informed message is the refusal from onBtnCapture. The session's onCameraLost, connected to CameraHub::sigCameraLost, is where a message belongs. Now that tiles can each hold a live camera, a bare "device lost" is not enough. The message should carry the camera's display name, here "V3-2M", and the file that was being written, probably the recording that is closed when the camera disappears. That way the user knows which view died and that the footage is safe.

The message should go out once, at the moment of loss, through the same notes channel the capture refusal uses. After the list refresh, nothing should open by itself in its place. The test should check that the first message contains both the camera name and the path. It should also check that the capture refusal still arrives, now as the second message, so ordering and exact refusal text are pinned.